The KML line coordinates are built in two places: the recording trace writer and the trip trace writer. Each has its own copy of the same "longitude,latitude,0" plus line break formatting, and the trip writer also has its own number formatting. The two exports should stay byte-for-byte consistent, with the format defined only once.

Today KmlTraceWriter::document builds each point by joining coordinateText(longitude), a comma, coordinateText(latitude), and ",0 \r\n". TripTraceWriter::kmlDocument builds the same string by hand. It uses a local number() helper that repeats QString::number(value, 'g', 15) rather than calling coordinateText. If someone changes the precision or the line ending in one place, the two KML outputs quietly drift apart. I want a single public static KmlTraceWriter::coordinateLine(longitude, latitude) that returns one full point line, with a short comment in the header describing the format. Both writers will call it, and the trip writer's number() will forward to coordinateText instead of keeping its own copy.

A shared helper is a better fit than a free function in the trip writer, because KmlTraceWriter already owns coordinateText. The output itself must not change. The single-point case in document, where the point is duplicated, still passes through the same loop. A test should compare the exact coordinate text from both writers, including the 15 significant digits, the trailing ",0 " and the CRLF.